When the program is installed where its folder can't be written, a data update goes into the user's own data folder, not beside the program. The scratch program folder built for a run still copies only the installed program's data/. So the run loads the shipped place, zone and rule files and ignores the user's newer ones. Its copy can also inherit read-only permissions and then can't be written. The scratch run should see the same data the user would see, and should be able to save into its copy.

MakeScratchProgramFolder takes the real program folder and, in `scratch`, links to the real folder's files and copies its data/. That matched the old layout, where everything the program read and wrote lived under the program folder. Now, when Device::ProgramFolderWritable() is false, downloads and saves go under Device::UserDataFolder()/data. CTimeZoneDB::Load now calls RetireStaleUserData and reads through ReadFilePath, which prefers the user's copy. A scratch folder built only from the shipped data/ would therefore run on different files than the real program does.

My plan is this: after the copy, if the program folder is not writable, call RetireStaleUserData first. That drops user sets that are older than the shipped ones, so they don't shadow newer shipped data. Then copy the user's .dat files over the copied data/ with overwrite_existing. I copy only regular .dat files, since that seems to be everything the user folder is meant to hold. If no user folder exists yet, the directory_iterator sets an error, so I clear it and go on with the shipped files alone. I create data/ explicitly in case the real folder has none. A copy taken from a read-only install keeps its read-only bits, so I add owner_all to data/ and owner read/write to each file in it. Otherwise the run's save at the end would fail.

In the writable case nothing new is copied in, and only the creation of data/ and the permission fix apply. A test should build a ReadOnlyInstall with a newer user .dat and check that the scratch data/ holds the user's copy. It should also check that a stale user set gives way to the shipped one, and that the copied files can be written.